Paragraphs that start with link reference definitions lose those definitions when parsed, because the parser takes them out without any trace. Consumers of the markdown events need to know the definitions were there. Block building, for example, must treat such text as not round-tripping cleanly. The `Meaning` sink must keep ignoring them, since they hold none of the page's text.

The event enum is gaining a `LinkDefinitions` kind, which the event writer emits right after a paragraph's start when that paragraph's leading lines were definitions. `Meaning::on_event` walks every event through `check_box_before` and a switch over the kind before it switches on the tag. A new kind would reach that switch unhandled, and it would probably trip the exhaustive-switch warning. Worse, it would fall through into the tag handling with a default tag. The definitions carry no text that belongs to the page's meaning, so the cleanest fix is to return at the top of `on_event`, before any checkbox or separator logic runs.

I also list the kind next to `Start` and `End` in the kind switch. That keeps it exhaustive for the compiler even though the early return means the case is never reached. Other sinks, such as the test recorder and `BlockBuilder`, need their own cases. A test should pin down that a paragraph after definitions yields the same meaning as the paragraph alone.